When opening a lookup table fails, the operator sees an error dialog, but nothing records it. Errors shown to the operator should be kept in the operator message log, with the same title and text, so failures can be traced after the dialog is dismissed.

Today OpenLookupTable catches the open failure and builds ctx.module.LastErrorText from a fixed prefix, the table label, the error number and the description. It then passes that text straight to ctx.desktop.showMessage with the title "ERRORE" and RetryCancel buttons. Once the operator answers, the message is gone. Other places that show operator errors, such as the shell-open failure and the load error, are getting the same logging call. Here I include app/OperatorMessageLog.h and call logOperatorMessage with "ERRORE" and the finished LastErrorText just before the dialog, so the logged text matches what the operator sees.

I log before showMessage, not after, so the entry exists even if the dialog blocks or the app goes down while it is open. Because the dialog offers Retry, each failed attempt that reaches this point probably logs again. That seems right: each one is a separate failure the operator saw. A test should force the open to fail and check that one log entry has the "ERRORE" title and the same text as the dialog, and that each retry adds another entry.